The form gives no idea of what a conversion will do until the user runs it. A preview page is wanted that lists the units of the chosen file and what the current settings would do to them. The page should recompute on its own whenever any setting is changed, so that what it shows always matches the run the form would start.

The settings are the checkboxes, the radio buttons, the spin edits, the two combo boxes and the memo.

Today this unit turns the form's controls into a ConversionSettings through ReadSettings, but nothing tells the form when one of those controls changes. The preview can only be correct if every input that ReadSettings reads raises one notification. So I am adding WatchSettings(form, changed), which hooks each control to a single callback. The form then passes in something that debounces and restarts the preview worker. Keeping the list of controls next to ReadSettings makes it easier to keep the two lists in step. I still need to check by hand that the sets match: CheckBox1–11, RadioButton1–5, SpinEdit1–9, ComboBox1–2 and Memo1.

Radio buttons need care. Checking one of them fires toggled twice, once for the button that gains the check and once for the one that loses it, and that would start two recomputes. So I only pass on toggled(true). For spin edits I connect TSpinEdit::TextChanged, so typed text counts and not only arrow steps. Every connection takes the form as its context, so none of them outlive it. A test should edit each kind of control and expect the preview to become pending and then show the result of the latest request.